Over ODBC, the column list a driver reports for a table says nothing about keys or auto-numbering. Every column comes back as neither primary key nor auto-increment, even for an Orders table whose OrderId is a SQL Server identity or SQLite INTEGER key. So an updatable recordset opened over ODBC has no reliable way to write edits back to the right row by key. After AddNew and Update it also cannot tell that the key column is generated, so it cannot pick up the new id. Column metadata should report primary-key membership and auto-increment correctly, so that editing and inserting through ODBC recordsets works.

Right now the columns method runs SQLColumns and walks the cursor. For each row it fills in name, ADO type (from column 4), size (column 6) and nullability (column 10). It never sets primaryKey or autoIncrement, so they stay at whatever ColumnInfo defaults to. The ODBC catalog result set carries none of that directly. Primary keys come from a separate call, SQLPrimaryKeys. Auto-increment is not in SQLColumns either, but the TYPE_NAME in column 5 usually gives it away: SQL Server reports "int identity", Access-style drivers say COUNTER, and some say AUTOINCREMENT.

So I keep the type names in a parallel vector while reading the rows. The cursor goes inside its own scope so it is finished before I issue a second catalog call. Then I fetch the key column names with SQLPrimaryKeys and match them case-insensitively against the column names. I could have queried SQLSpecialColumns or SQLColAttribute with SQL_DESC_AUTO_UNIQUE_VALUE, but that needs a prepared select against the table. Substring checks on the upper-cased type name are cheap and cover the drivers I care about.

SQLite is the odd case. An INTEGER column that is the sole primary key is the rowid alias and auto-assigns, but its type name is just "INTEGER". So I treat it as auto-increment only when it is a key, there is exactly one key column, the type is exactly INTEGER, and dbms_ contains SQLITE. I need to check that dbms_ is stored upper-cased. Some drivers do not implement SQLPrimaryKeys or return an error. The helper returns an empty list on a non-ok return code and swallows ComError. That leaves the recordset to locate rows by all their values, which is the current fallback, so nothing regresses. Rows shorter than 11 columns are skipped before their type name is pushed, so typeNames stays aligned with out.

A test against the TolvaranSales DSN should assert that the first column of Orders is both primaryKey and autoIncrement. It should then do AddNew followed by Update and read back the generated OrderId (expected 2). Next it edits the first row's Amount, and a fresh parameterised query should show the value written back by key. The recordset code that consumes these flags probably needs a look to make sure it reads the new key after an insert.